The per-file reports that come out of reading a channel list do not say which reception setting the list was read under. When several lists are read with different settings, their diagnostics cannot be told apart or explained. Each report, including the services-file report, should record the reception it was read for.

readList builds one ListReport for the main list file and, when rq.services is non-empty, a second one for the services table. Today it copies only rq.file or rq.services into each report's file field. It does not pass on the reception setting from the ListRequest, even though that setting probably shapes how the lists are read. Anything that renders or compares reports downstream therefore cannot show it. I am assuming ListReport gets a reception field next to file, of the same type as ListRequest::reception. That change sits in the header.

I set the field when each report is created, next to file, and do it for both reports. Setting it only on the main report would leave the services report inconsistent. The format readers and readServiceTable keep their signatures because the value goes straight from the request. Report printing probably needs a look so the value actually appears. A test should read a list plus a services file with a non-default reception and check that every entry in out.reports carries that value.